The update check takes whatever download address the service's answer names, and the update notice later opens it. An answer that comes back over plain http can therefore point anywhere, even at a local file. Only web pages on the maker's own host should be accepted. Anything else should be reported as an invalid server response.

Today `readCheckAnswer` returns the `url` tag exactly as it arrives. The only related helpers I have are `makerWebHost`, `onlineHelpAddress` and `makerHomeAddress`, and all only build addresses. I need a check that goes the other way: given an address and a host, is this an http or https page on that host? A string prefix test against `makerHomeAddress` would be wrong. It misses https. So I parse with QUrl in strict mode. I require http or https and an empty user info. I compare hosts case-insensitively and ports using the scheme's default port. I parse the host itself as "//"+host so that a host given with a port still compares correctly.

`readCheckAnswer` gains a `downloadHost` parameter that defaults to `makerWebHost()`, so existing callers keep compiling. An empty url stays allowed, because the notice then falls back to the home page. Any other url that fails the check records "INVALIDSERVERRESPONSE" and gives an empty answer. The existing tests use example.org and x.example addresses, so they have to move to the maker host. New rows should pin down a file url, another host, ftp on the maker host, and the user-info form. There should also be a plain-http answer that names a foreign address.